Today the shared screen surface is allocated and filled with white at full resolution as soon as any process touches it. Every process therefore pays for the whole screen's memory even when its windows cover only a small part of it. The screen should still look white wherever nothing has drawn. Memory should be spent only on the pixels that windows actually draw on or read, and an area that goes back to plain white should give its memory up again.

The screen surface is becoming lazily backed. Its memory is mapped zeroed and untouched, and strips of rows get made white only when they are first needed. So every drawing path in this file that writes screen pixels has to hold the pixels it will touch before writing, or it will paint onto zeroes that are not what the screen shows. GdiPaintRegion currently clips the region against GdiVisibleRegion and loops GdiPaintSpan over the rectangles. I'll call GdiHoldPixels on the clipped region first. There is also a special case. A solid R2_COPYPEN fill whose value, masked with the surface's ValueMask, equals kGdiScreenWhite on a 32-bit surface is exactly what an unheld screen shows. For that case I'll hand it to GdiWhitenPixels, which can release wholly covered strips instead of writing them. It returns false for non-window, non-screen DCs, and then I fall through to the normal hold-and-paint path.

GdiPaintPoints is trickier. Holding the whole visible bounds would defeat the point, and holding point by point means many calls. So I'll compute the bounding box of only the points inside `box`, starting from an inverted empty rectangle. I hold that once, and skip the call when no point landed. Tests should check a few things: a white fill on a fresh screen reads back white without holding, non-white fills and scattered points read back correctly next to untouched white areas, and memory DCs are unaffected. Other painting paths in this file, such as blits and text, probably still need the same review.